Rendered PNGs sometimes come out one pixel short of what rsvg-convert (librsvg 2.54) produces for the same SVG and longer side, e.g. 4310×4800 instead of 4311×4800. The image size should match librsvg exactly, so outputs from either tool can be swapped without surprises.

The fitted size is the drawing's aspect cut into the bound. Today the shorter side loses its fraction: 220×245 in a 4800 square gives 4310, and 431×404 gives 4499. librsvg rounds that side up, so these should be 4311 and 4500. The cases whose exact length is whole, such as 100×50 into 300×100 or the offset view box, must stay as they are. The fit still never grows past the bound. I'll update the expectations in ImageIsCutToTheDrawingsAspectAndNeverGrows.

A plain ceil on a double is not enough, though. Where the exact length is a whole number, librsvg's answer depends on how it reads the lengths. A height of 30.7 at width 100 reads as slightly over 307 and gives 308. A height of 30.3 reads as slightly under 303 and stays at 303. Millimetre sizes can also land a hair over a whole pixel, as with 341.4mm by 102.42mm giving 481. So I probably need to mirror librsvg's lower-precision parsing and unit conversion, for both width/height attributes and a bare view box. The drawing should also sit at the top-left corner, with the leftover part of a pixel at the far end rather than centred. A render-command test should pin these sizes, measured from rsvg-convert, and check that pixel (0,0) is opaque.